When another program holds the net log open and locked, deleting a check-in, a member or a whole session can fail. That failure should be reported to the operator once, and nothing should change: the rows must stay in net.db and must stay visible in the main window and the history window. Once the lock is gone, the same delete should simply work. Deleting a session must be all or nothing. If the session row itself cannot be removed, its check-ins must not already be gone, and the history must still show the session with them.

The delete commands on the check-in grid, the member grid and the history window probably run their SQL and then drop the row from the in-memory model regardless of whether the statement succeeded. A "database is locked" error is then either swallowed or reported while the grid already shows the row as gone. Delete Session is worse. The wording of the requirement suggests it removes the session's check-ins first and the session row afterwards, as separate statements. When the second one fails, the check-ins are lost and the session stays behind, orphaned.

The fix I want has three parts. Each delete reports its error through the usual error sink. It changes the model only after the database confirms the change. The session delete runs its check-in and session statements inside a single transaction that is rolled back on any failure. I could instead try to detect the lock up front, for example with a busy check before deleting. That leaves a race, and it does nothing for failures that have other causes, such as a trigger refusing the row. Treating the statement's own failure as the signal covers both.

A few edge cases shape the test sequence. Deleting a member must not touch check-ins, so after the member step the stored check-ins are still "WQAA111@S-OLD". Deleting the session removes its remaining check-ins, so afterwards the check-ins are empty. After a failed session delete, the current-session field (dm->sesssession) must still read "S-OLD", and the history detail grid must still show both check-ins. That means nothing may reload or clear the history view on the failure path. Each failure should yield exactly one error, not one per statement.

Beyond the three delete handlers, I need to look at how the data module's record counts are refreshed. The counts should be unchanged after a failure and drop by one after a successful retry. I also need to check that a rollback on failure does not leave a transaction open that would block the next attempt.

The tests build on the BlockedLog fixture. For each of check-in, member and session, a second connection takes BEGIN EXCLUSIVE, the delete is attempted, and the lock is rolled back. The test then expects one "database is locked" error, with members, sessions, check-ins and the shown count all unchanged. A retry must produce no errors, and the shown count must drop by one. A separate test installs a BEFORE DELETE trigger on sessions that raises "sessions are kept". It checks that the session and both check-ins survive in the database and in the history window.